The saving log window's final totals line and the command line's totals line say different things about the same save. The GUI never reports how many mailboxes were saved with warnings. The CLI never mentions messages rebuilt from Thunderbird's search index. Both should print one consistent line, so users get the same summary whichever tool they use, with warnings included in the window.

Today SaveWalkResult::TotalsText builds the CLI line by itself. It gives saved of total mailboxes, the messages, a bracketed deleted count when non-zero, and "; N mailboxes with warnings". SavingLogDialog::TotalsText builds its own line with QLocale. That line can say "files" instead of "mailboxes", skips the message count when it is zero, and adds a "rebuilt from the search index" bracket. It has no warnings part at all, and the dialog never counts warned rows. The two strings drift because each is hand-built. I want one plain function taking a small counts struct: a unit (mailboxes or files), saved, total, messages, deleted, withWarnings and rebuilt. It returns the text, and both callers fill the struct. A free function is better than a GUI-side formatter or a widened SaveWalkResult method, because the dialog has no SaveWalkResult, only running counters. GroupedNumber replaces QLocale, so the QLocale include goes.

Edge cases come from the unit. A files save with no messages stops after "Saved X of Y files". A mailbox save always prints its message count, even when it is 0. The rebuilt bracket comes before the deleted bracket, and the warnings suffix comes last. Singular forms apply to each noun. The dialog needs a new m_warned counter, fed from each entry's warned flag in AddRows. It should subtract m_rebuiltRows only for mailbox saves, since those rows are not mailboxes. Tests should pin the exact strings for each combination, the singulars, and the files-only short form.